The per-thread `links` scratch vectors in `finishLabels` grow through ordinary `assign` and reallocate however the standard library decides. Their growth should follow the same capacity policy the project applies to its other reusable scratch buffers, so memory use stays predictable across rows and threads.

In finishLabels I keep two thread_local vectors of 64-bit link keys. Each call sizes them to the run count of the matching sink and fills them with kNone. Since they are thread_local they keep their capacity between calls. When a larger run count turns up, assign reallocates with whatever growth the library picks, and that choice is outside our control. Elsewhere, scratch memory probably goes through the helpers in draw_memory.h, and reserveReady looks like the one that ensures capacity ahead of time under our own policy. I'll include that header and call reserveReady(links[i], runs.size()) before each assign. I'm keeping assign as it is because it still sets both the size and the kNone fill.

I still need to confirm reserveReady's exact semantics. If it only reserves and never shrinks or clears, assign then runs with no reallocation. A zero run count should pass through harmlessly. A test should confirm that link results are unchanged across repeated calls with growing and shrinking run counts on the same thread.